The raw SQLite benchmark writes a whole page of photos inside a single transaction. That gives a floor, but it does not match how the real store behaves, because it commits per save and therefore often per photo. The ORM-backed numbers get compared against a baseline that is kinder than it should be. We want the raw benchmark to report both cases: one commit for the whole page and one commit per photo. That way the ORM's transaction cost can be judged fairly.

Today `writePage` on the raw helper issues one BEGIN IMMEDIATE, loops over the page doing find, update or insert per photo, and commits once at the end. `BM_RawSqlitePageWriteAndRead` runs only that shape. Meanwhile `ManagedObjectContext::save` wraps each save in its own BEGIN IMMEDIATE and COMMIT. The connection is also gaining a `run` path that caches those fixed statements. So per-save transaction overhead is exactly what we are trying to measure and reduce, and the raw baseline hides it.

I'll give `writePage` a `commitEach` flag. When it is set, it executes "COMMIT; BEGIN IMMEDIATE" before every photo except the first, which I detect by comparing the element's address with `page.front()`. The existing outer BEGIN and final COMMIT then bracket the first and last photo unchanged. This avoids restructuring the loop or duplicating the begin and commit logic. Passing a plain bool is simpler than templating the helper. I'll keep the single-transaction mode as argument 0 so the old floor stays measurable. Registration goes through ArgName "commitEach" with Arg(0) and Arg(1), and state.range(0) == 1 selects per-photo commits. The read-back check that the page size matches must still hold in both modes, and it guards against a broken commit sequence silently dropping rows. Any other callers of `writePage` in the file probably need the new argument too, so that's worth a look.